The fuzz check that a table's lines read apart give the same outcome as its text read whole should keep each NUL byte in its line. Today the apart lines are taken from the whole text's split, so they probably lose a NUL and whatever follows it. Since a NUL is now refused either way, both reads must see it for the check to mean anything.

The fuzzer currently builds `apart` straight from `text.lines()` of the `TextLines` that was just read whole. As far as I can tell, that text stops or cuts where it meets a NUL: the refusal message itself says the rest of the file would be lost. The lines handed to `Read(Lines(...))` therefore never hold the NUL. Now that `ReadMapFile` on lines held apart refuses a NUL and names its line, comparing against those lines would either hide the new path or report a mismatch that is not real.

I want the same line split `TextLines` makes, with the real bytes in each line. A hand-written splitter like the one in the unit test could drift from the real rule. Instead I replace every NUL with `'\x01'`, which is not a line break, so the split stays the same. I split that copy with `TextLines`, then cut each line out of the original bytes at the same offset and length. I measure each offset from the first line's data pointer, which assumes the first line starts the text. If `TextLines` ever re-encodes or strips a prefix, the offsets would no longer line up, so that needs a check. The new `std::replace` call needs `<algorithm>`. The existing `SameOutcome` then has to show both reads refusing with the same line named.